The carve scan tests signatures at every block start against the full signature table. It then masks out the families the user did not ask for, so each block costs a non-inline call and extra work for signatures that can never count. Block-start matching should consider only the requested families and stay cheap on this hot path. For those families, the results must be identical to the full table.

Today MatchSignatures looks up the first-byte candidates in kDispatch and drops the one signature tested on every block unless byte five is 0x47. It then runs MatchMask. The scanner calls it out of line for each block and ANDs the result with a mask it builds from SignatureFamily. So the signatures of disabled families are still candidates and can still send a block into the loop. I want a matcher object, built from a FamilySet, that holds its own 256-entry first-byte table with the disabled signatures already cleared. Its Match should be inline in the header: the empty check, the table lookup and the byte-five shortcut. Only the out-of-line MatchCandidates calls MatchMask. The mask to clear is kept as a member, withoutAnyFirstByte_. Then MatchSignatures becomes a static all-families matcher, and the scanner holds matcher_ in place of enabledSignatures_ and its helper.

The edge case is the every-block Blu-ray signature: it has to come and go with its family. A test should check that a JPEG-plus-MPEG matcher keeps it, a JPEG-only one drops it, and a matcher with no families matches nothing. It should also check that samples of other families give zero while MatchSignatures does not, and that a JPEG block gives the same result as the whole table.